A timer handler has no way to learn the due time of the tick it is handling. By the time the handler runs, the timer's own due time already names the next tick. That makes lateness wrong, for example in the probe window that records how late each tick arrives. Handlers need the delivered tick's due time. It must stay correct when a nested loop inside the handler delivers other ticks, and it must be absent outside handlers.

Today FireNext dispatches the Timer message to the window, and the query a handler has for its own timer is DueOf(window, id). The comment on the new accessor says that during the handler the timer's own due time already names the next tick. So TProbe::EvTimer, which reads DueOf, measures lateness against the wrong instant. I could pass the due time in the Message, but handlers receive only an id through EvTimer. A query on TimerQueue keeps the handler signatures as they are. The queue gets a member holding the delivered due time and a DeliveredDue() accessor.

The tricky case is nesting. A handler may run RunLoop, and that can fire other timers. So FireNext saves the previous value, sets the fired timer's due, dispatches, and then restores the saved value instead of clearing it. The probe switches to DeliveredDue. A test should check four things. A tick delayed by a blocking sleep reports its original due time, not the time it fired. A nested tick reports its own due time. The outer handler sees its own value again after the nested loop. The value is empty once all handlers have returned.